The test helper that launches a throwaway PostgreSQL server can listen on a TCP address, but initdb's trust authentication only covers loopback. Clients reaching it from another network, for example containers or network namespaces on a private subnet such as 10.231.0.0/16, get rejected. Tests need a way to name an extra client network that the server trusts too, so cross-network connection tests can run against it.

Today `start` runs initdb with `-A trust` and then hands `listen_addresses` the single `tcp_address` string through pg_ctl's `-o` options. That makes the server listen on the requested address, but the pg_hba.conf that initdb writes probably only has entries for local sockets and loopback hosts. So a client coming from a test subnet is refused at authentication even though the socket accepts it. The fix is to append one `host all all <network> trust` line to pg_hba.conf after initdb and before pg_ctl starts the server, so no reload is needed. I'm adding it as a third parameter, `trusted_network`, defaulting to "". When it is empty, nothing is written, and existing callers behave as before.

I'm also renaming `tcp_address` to `tcp_addresses`, since `listen_addresses` takes a comma-separated list and callers will likely want loopback plus the subnet-facing address. Appending via an `std::ofstream` opened in `std::ios::app` is simpler than passing `-c hba_file` or shelling out to echo. The file write probably runs as the current user, while initdb may run through the `as` prefix as another user, so I should check whether pg_hba.conf is writable in that case. A failed append would go unnoticed and only show up as auth errors. A test should start with a trusted network and connect from an address inside it, and check that the default call still starts cleanly.